The line-counting stream wrapper used by baseMolecularModel::Read has the same name as the native reader's block-buffering line counter, though the two behave differently. The wrapper should be named and documented so readers and debuggers can tell the two apart.

The class in this file's anonymous namespace wraps another streambuf and forwards characters one at a time. It counts line ends as they pass, so Line() gives the line of the next character, and it leaves the source consumed exactly as far as reading went. The native reader also has a class called LineCountingBuffer, which reads ahead in blocks. Because the anonymous namespace scopes each one to its own file, the clash probably does not break the build. It does invite confusion, though: someone reading a stack trace or grepping the code may assume both share the read-ahead behaviour, or try to swap one for the other, and that would silently over-consume the caller's stream here.

I am choosing a rename over merging the two classes, because their buffering contracts really do differ. PassThroughLineCounter states what this one does, and the comment now names the difference from the native reader's class directly. The rename touches the class, its constructor, and the one instance in Read. Read still copies the format and state from the caller's stream, and behaviour is unchanged. The existing tests on line numbers and stream position after Read should pass as they do now. If no test yet checks that the caller's stream stops right after the last field read, one is worth adding.